The UI test sources each carry their own copy of the same small helpers. These are the depth-first search for views of a given type in a window, the counting text delegate, and the event-loop wait. Any fix has to be repeated in every copy. Each helper should be defined once and shared by the tests that use it, with no change in behaviour.

In this document test, the namespace `documenttest` defines a recursive `collect` template and a `viewsOf<V>(window)` wrapper. `collect` skips a null view, keeps the view if `dynamic_pointer_cast<V>` succeeds, then recurses into `subviews()`. `viewsOf` starts the walk from `window.contentView()`. Another Qt-based test has the identical pair in an anonymous namespace. The text view tests each define their own `CountingDelegate`, and the GUI tests repeat the deadline-based `waitUntil` loop.

I'm moving the view search into a shared support header in a `testsupport` namespace. Each test then pulls in `viewsOf` with a using-declaration, so call sites like `viewsOf<TextView>(window)` stay as they are. The alternative of putting it in a common test base class doesn't fit, because these tests don't share a fixture and some call it from free functions. The semantics have to stay exact: null content yields an empty vector, the order is depth-first pre-order, and the root itself is included when it matches. Existing tests that find fields or text views by type should keep passing unchanged. That is the real check.